Each test group that needs scratch files has its own helper for it. The game-model tests inherit a scratch-directory fixture from a header under their own folder, and the GUI tests make and delete temp directories by hand. The two disagree on names and cleanup, and new test groups don't know which to reuse. I want one shared temporary-directory fixture in a common test-support place, used the same way by every group. The level-data tests should move onto it without losing any coverage of saving, loading, short files or missing folders.

Today the level-data tests build their fixture on ScratchDir from the game-model TestFiles header. SetUp calls ScratchDir::SetUp first, then attaches the VariableStore to the LevelData and seeds FillLimit with 37. Every file the tests touch goes through PathOf. ReadBytes and WriteBytes are called unqualified, so they come from that same header. The score-table and text-table tests use the same trio. The Xvfb GUI test is separate: it calls MakeTempDir itself and removes the directory in TearDown only when nothing failed.

The trouble is duplication, not wrong behaviour. There are two ways to get a scratch directory and two cleanup rules, and the one that looks reusable lives in a folder named for one test group. I'm moving all of them onto a single fixture in the shared support area, TempDirTest, with Path as the path helper. The GUI test will inherit from it too instead of carrying its own lifetime code.

For this file the move is mechanical. The include changes, the base class changes, the SetUp call goes to TempDirTest::SetUp, and every PathOf becomes Path. I'm keeping the call order in SetUp, base first, so the directory exists before anything else runs. I considered leaving a forwarding ScratchDir alias in the old header so this file wouldn't need touching. I decided against it, because that keeps the old header alive as a second entry point, which is exactly what I'm removing. The shared header must still provide ReadBytes and WriteBytes with the same signatures, since these tests keep calling them unqualified. I still need to check that it does.

A few tests lean on specifics of the helper. SaveIntoAMissingFolderFails expects Save to fail for a path under no_such_dir and that folder to stay absent afterwards. So Path must only join names and must never create parent directories. The text-table fixture calls c_str() on the result to open a FileStream, so Path probably has to keep returning a std::string rather than a filesystem path. std::filesystem::exists takes either, so that call is fine. The round-trip test checks exact byte offsets, such as the four bytes at offset 60 for cell (1, 0). The helpers must write and read in binary with no translation, as the old ones presumably did.

The cleanup policy needs a look. The GUI test kept its directory when the test failed, which helps with debugging traces. Since it now just calls TempDirTest::TearDown, the shared fixture should probably do the same. Otherwise GUI failures lose their evidence. The GUI test's SetUp can skip before calling the base SetUp. In that case the base TearDown must cope with a directory that was never made. The GUI test also copies the base's dir_ into its own dir, which is fine as long as dir_ is accessible to subclasses. The old game_model header can go once nothing includes it. The build files that list test sources will need the support header and any source file behind it.

No new tests are needed for this file. The existing cases already pin the behaviour that matters: the round trip keeping cells, texts and the current FillLimit of 65; extensions deciding whether FillLimit changes; missing and short files leaving the reset board, with the description cut to "abc"; and saving into a missing folder failing without creating it. They should all pass unchanged under the new fixture. A failure in any of them would point at a difference in the shared helper, not in LevelData.